Card export only writes .png, .mp4 and .webm. Users also want MOV, GIF and WebP output, and PNG sequences written either to a folder or to a name pattern, so cards can go into editors with transparency or be shared as animations. Error messages for unsupported formats should list every accepted target.

This test covers the catalogue export's option checks. When a user passes "--format txt", the expected message today says only .png, .mp4 and .webm can be written. Export is being extended to .mov, .gif and .webp, and to PNG sequences. A sequence can be given as a folder ending in a slash or as a name pattern such as frame-%05d.png. Once that lands, the shared "what can be written" text changes, and this expectation has to match it word for word. The new text is "書き出せる形式は .png, .mp4, .webm, .mov, .gif, .webp と、PNG 連番のフォルダ (名前/) か名前の型 (frame-%05d.png) です".

I could match only a prefix of the message. I'd rather keep the exact comparison, so that a drift between the --format path and the --export path is caught. The expectation goes on two concatenated lines to stay within the line length. The only thing to pin down here is that an unknown --format value is still rejected, with its own name first, followed by the full list. I should still check that the catalogue and single-card export paths build the message from the same source.